When a name or value contains a character that the settings file cannot store, the message only says that "「𠮷」" cannot be saved in the settings file's character encoding. It does not say which encoding that is or which code point the character has. It also gives no advice on what to do next. Users are left guessing. The message should name dovi.ini and Shift-JIS (code page 932), show the character's code point in U+ form, and suggest replacing it with a similar character, for example 𠮷→吉.

Today kFailUnstorable has only a %2 placeholder. failureText fills it with characterText(result.character), which already turns a control character like ESC into "U+001B". The sentence speaks vaguely of "the settings file's character encoding". As I understand it, only a Shift-JIS file can lack a character, since UTF-8 and UTF-16 files can hold every one. So naming Shift-JIS and code page 932 outright is accurate and far more useful. I'll note that reasoning in a comment next to the constant.

I'll add a %3 placeholder for the code point. A new helper, codePointText, takes the first UCS-4 point, prints at least four hex digits, and uppercases the result. I'm keeping the existing replace-based substitution and not switching to arg(). The character itself may contain '%' sequences, and replace on fixed tokens avoids arg's renumbering surprises. One edge case: for ESC the output reads "「U+001B」（U+001B）", which is redundant but consistent. For 𠮷 it gives U+20BB7, a five-digit point outside the BMP, so toUcs4 has to combine the surrogate pair. Uppercasing the whole string is fine, because "U+" is already uppercase.

While touching these texts, I'll also add sentences for two failure reasons, WouldReadAsShiftJis and UntrustedLink. The first mirrors the existing WouldReadAsUtf8 wording, and sentenceFor needs to map them. Whether those reasons are produced elsewhere still needs a look. Tests should pin the full new sentence for both the ESC case and 𠮷. The first-start name-box test, which expects the old text, must also be updated to the new message.